Two small annoyances in the statistics tab. In the tab's menu, some entries that refresh different things probably share one caption, so users can't tell whether they refresh the statistics table or the chart. In the favourites manager, unmarking every method and pressing OK quietly makes the lists show all methods and moves the chosen method to the first one. That is easy to trigger by accident. Each entry should name what it refreshes. Accepting with nothing marked should warn first and allow backing out.

Today the test for the favourites manager clicks "btUncheckAll", accepts, and then expects that the host showed no messages at all. The lists end up at index 0 with ShowAll set, and the saved favourites are empty. So the dialog's accept goes straight through with nothing marked, and the user only sees the effect after the fact. I want FavouritesDialog to override accept(). It reads Edit(), checks with std::any_of whether any entry is still Favourite, and if none is, asks through host_.AskYesNo. The question spells out the consequence: the lists will show all methods and the chosen method will change to the first. On No it returns and the dialog stays open and unchanged.

I put the check in accept() rather than in the caller after the dialog closes, because only there can a No keep the dialog up with the user's edits intact. Cancelling still goes through reject and asks nothing. The favourites file at startup, which marks two stats, isn't affected, since the check runs only on accept. An empty entry list also has nothing marked, so it asks too, which seems right.

The test should pin the round trip. The host answers false then true. The first accept leaves the dialog visible with one question asked. The second accept closes it, and the end state stays as before, with two questions counted. For the menu, the captions test should check that removeDuplicates() removes nothing. It should also check that "Обновить таблицу статистики" and "Обновить график" both appear. The captions themselves probably live in the window's action setup, which still needs a look.